The settings and startup test suites have grown cases that repeat what other tests already check: the matrix of files that hold no settings, a keyring case where the session simply reads, the vault-failure cases, the cache-file detection check, and the tail of the runtime-folder test. These make the suites slower to read and maintain without adding much protection. Trim them so each behaviour is pinned down in one place. The settings store test file should also stop pulling in headers it no longer needs.

Today the settings store test file carries a table-driven test, AFileWithoutSettingsStartsAfreshOnlyWhenTheCallerSaysSo, that builds six kinds of file: none at all, an empty file, a database without the tables, copies taken without their -wal or with it damaged, and a store that has settings. For each one it opens a SettingsStore with a callback, then checks ok(), heldNoSettings(), whether the callback was asked, and that a refused file keeps its size and is still held as having no settings on the next open. This is the only place in the file that uses sqlite3 directly and std::fstream, so those two headers are here only for it.

Much of this ground is probably covered already. The startup test that stops the start when a store has lost its settings beside cache files keeps its empty-file, deleted -wal and damaged -wal cases, so the refusal path through the real caller is still exercised. I mean to drop the whole store-level matrix, and on the startup side drop its "database without the tables" case. That case is the one that opens sqlite3 by hand to set user_version, which ties the test to the file format more than to the behaviour. I could instead cut the matrix down to a few rows, but those rows would repeat the startup cases. Keeping the check in one place, at the level the user actually hits, seems cleaner.

The same tidy-up covers the other suites. In the stored-settings test I drop the row where the keyring reads and the session is used, since that is the ordinary path, and also AnyCacheFileTellsAnEarlierRun. With those gone, the file no longer needs its filesystem, fstream and datafolder includes. In the secret cases I drop AVaultReadThatFailsIsNoMissingSecret and AKeyringOutOfReachAtTheStartIsNoMissingSecret. The "a read that times out" case stays in the stored-settings test, so a failed keyring read is still checked at startup. In the runtime-folder test I drop the closing block that checks a usable shared folder is kept and that an open XDG folder is refused. The squatted-folder fallback stays.

Edge cases to watch: after this, nothing in the settings store test file should name sqlite3_* or std::fstream. I need to grep for that before removing the includes. std::function and <functional> are probably still used by other tables in the file, so I leave that include. I should also check whether this test target still needs to link sqlite3 for other reasons, and whether helpers such as freshDbPath or kFacebook are still used elsewhere, so I don't leave unused-function warnings. holdsCacheFiles itself stays in the product code. Only its unit test goes, so I need to confirm the startup test still drives it through the cache-file path.

No new test is needed. What matters is that every remaining test in the touched files still compiles and passes. The startup cases for an empty file and a missing or damaged -wal should still stop the start and delete nothing. The remaining keyring timeout case should still report that Veltrana cannot read its session.